The waist-hip ratio tests repeat checks that are already covered elsewhere. The box-text calculation test lists every refusal message: empty, not a number, negative, too large and zero. The whole-measure reader test also lists many spellings of non-numbers. Each wording change means editing several places, and it is hard to see what this test adds on its own. I want these tests cut down to what only they check: which box is reported first when both are wrong, and how a pasted decimal is rounded before classification. The reader should keep a representative set of refusals.

Right now calculatesFromBoxTexts_data has a row for nearly every message the calculator can give. There are plain results, both boxes empty, hip empty, waist and hip not a number, negative values on each side, 32768 and 99999 as too large, and a hip of 0. Several of these only check that a single bad box produces its own sentence. The window tests for the waist-hip frame are meant to go through every message through the real widgets. If so, this table repeats them one layer down. I should confirm that the window tests really hit each of these sentences before I drop them. The comment I'm adding makes that claim, so it has to be true.

What the window tests can't easily show is the order of checks when both boxes are bad, and what rounding does before classification. So I keep rows that depend on those. A blank waist with "abc" in the hip must ask for the waist. "abc" in the waist with a blank hip must ask for the hip, so a blank box is reported before a bad one. A new row puts "x" in the waist and "0" in the hip for a female. The waist's not-a-number message must win over the hip's zero problem, so the waist is looked at first even when the hip is also bad. I keep "hip rounding to 0" (0.5 refused as 0), because it is the clearest proof that rounding happens before the zero check.

For rounding I want both sides of half-to-even. The existing 84.5/99.5 row, renamed "halves to even", gives Very Low Risk, so 84.5 rounds down and 99.5 rounds up, each to the even neighbour. I add 85.5 with 100. Under half-to-even, 85.5 goes up to 86, and the expected result is Low Risk Zone. That row still passes if the code truncates, since 85 with 100 is also Low Risk; the 84.5 row fails under round-half-up. I have to make sure 86/100 really falls in the male Low band and 84/100 in Very Low, or the rows would pass for the wrong reason. The old "female" row with "090" and " 100 " mixed leading zeros and blanks into a classification check. Leading zeros and blanks belong to the reader test, which already has "zeros then digits" and "blanks only".

In readsWholeMeasures_data I remove letters, point alone, exponent, hexadecimal, blank inside and infinity. I keep two points, comma decimal, sign alone, two signs, Arabic-Indic digits and ten thousand letters as the NotANumber set. The decimal reader in the body frame tests loses much the same rows. That suggests these spellings are rejected by shared parsing that is probably tested elsewhere. That still needs a look before I rely on it. If nothing else rejects "1e3" or "0x10", those two rows should stay, because a lenient number parser would accept them.

Nothing outside the test data changes here. The column layout of sex, waist, hip, text and box stays the same. The test body reads it the same way and uses -1 for a result. Neither the waist nor the hip index constant becomes unused, since the kept rows still refer to both. The body frame and window test files are being trimmed in the same spirit, so the slots and rows removed there need matching cleanup. That work is separate from this file.

After this, the table should pin four things. A blank box is reported before a malformed one in either position. The waist is reported before the hip when both are refused. Halves round to even, one down and one up. A value that rounds to zero is refused as zero. Anything broader belongs to the window tests.